The test sources do not follow one formatting style. In this file, brace initialisers in the case tables are written without inner spaces, as in {"x", {}, "x"}. A neighbouring test file has double spaces before trailing comments and continuation lines aligned under the opening parenthesis. The project's formatter lays these out differently, so any later edit to these tests picks up unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

Today the case tables in the StagingText and FontStyleWord tests use tight braces, for example {true, false, false, false, "fs_bold"}. The formatter in use probably emits spaces inside braced initialiser lists, which would give { true, false, false, false, "fs_bold" }. The related SharedDialogs test file has similar drift. It writes FontChoice{...} where the formatter wants FontChoice { ... }, uses two spaces before trailing comments and after the closing "} // namespace", and aligns wrapped EXPECT_EQ arguments under the parenthesis instead of using a fixed indent.

I'm applying the formatter's output as-is rather than hand-tuning a style or changing the formatter configuration to match the existing code. The point is that a formatter run over these files becomes a no-op, so later functional changes produce clean, reviewable diffs. This is whitespace only. Every string literal stays byte-for-byte the same, including the "\r\n" sequences and the font-style words like "fs_bold+fs_italic+fs_underline+fs_strikeout". So do the boolean fields and the order of the cases. The one thing to watch is that reflowing never touches anything inside a literal. Empty braces such as {} and FontSpec {} keep no inner space.

No new test is needed. The existing tests should compile and pass unchanged, since the tables hold the same data. Other test files probably need the same pass so the tree is consistent, and that still needs checking by running the formatter across the test directory.